The Lua fuzz harness builds a new storage, catalogue and EffectManager for every input. The real program keeps one catalogue for the whole run, so the harness does not exercise the program as it runs. It also leaves Lua context behind between inputs, which makes the leak check noisy. Each input should run against one shared Lua state and leave the heap as it found it.

Right now each call to LLVMFuzzerTestOneInput calls setup.NextInput(), builds a fresh MemoryStorage, adds the libraries to it, and constructs an EffectManager on the stack. Then it runs the input through CLuaMetaText against that manager's Lua state. Rebuilding the catalogue per input is slow, and it does not match the program, which keeps one catalogue for its whole lifetime. It also means state that the last Lua block left behind, such as the global meta-text context and the source name, is never cleared in a deliberate way.

I want the storage and manager to be function-local statics, created once on the heap, the storage through a lambda that adds the libraries. They are never freed, so they live for the whole process. NextInput is being replaced by EndInput(CLuaState*), which clears the device calls, resets the given Lua state, empties the meta-text context and clears the source name. I call it at the end with the manager's Lua state, after text.Update. A return before that point would skip the reset, so the call has to come last. The other harnesses also switch from NextInput to EndInput. A check should confirm that repeated inputs do not leak and do not depend on one another.